Painting with the brush or eraser currently does nothing. A stroke reaches the tool handler and stops there, so no dabs land on the layer and the view never updates. The brush tools need to paint strokes. Painting should stay fast when the tip is rotated, and the preset tree's displayed order needs to be kept on the app.

Right now the app state holds the brush tip, but the "stroke painting" section of App is empty. The tool dispatcher is being rewritten so that paintBrush calls paintSegment with a StrokeContext. That context takes a pointer to a cache of rotated tips, and the cache has to outlive single segments and strokes. Because of that it can't be a local in the handler. It belongs in App, next to the tip it is derived from. StrokeCache checks itself against the current tips with useTips and clears itself when a memory budget is reached, so keeping it on App is safe even when the preset or tip changes. The App struct only needs to add the member and include the stroke header.

I'm also adding presetItems. It is a vector of {group, preset} pairs in display order, where an empty preset string marks a group row. This lets the brush commands map a tree item back to its preset. Tests should check that strokes land in both images and only touch the reported rectangle.